Name lookup only gives back a single IPv4 address, so a host that has only IPv6 addresses cannot be reached, and callers never see the other addresses a name has. Lookup should return all of a host's addresses, IPv4 and IPv6, without duplicates. Callers that need one IPv4 address should keep getting one.

Today HostToIP lives in each platform's socket file. Each copy checks for an empty name and runs HostNameProblem on it, to catch "host:port" and similar. Then it asks the resolver for AF_INET only and formats just the first result. So an IPv6-only host fails with "no IPv4 address", and every address after the first is thrown away. I plan to shrink the platform part down to ResolveHost. It asks for AF_UNSPEC and turns every AF_INET and AF_INET6 entry into text. I move the checks both copies share into one place, HostAddresses, which validates the name and then drops duplicates. Duplicates are likely because the resolver often lists the same address more than once. HostToIP stays as a thin wrapper that returns the first address without a colon, so its callers still get IPv4.

When there are results but none is IPv4, HostToIP has to report "no IPv4 address". When the lookup itself fails, it should pass on the resolver's reason unchanged. On Windows the socket-library check stays in ResolveHost. TTcpSocket and TTcpClient also need an IPv6 family before anyone can connect to these addresses.

Tests should pin down four things:
- duplicates are removed and the resolver's order is kept;
- HostToIP skips IPv6 entries;
- the message for an empty name is correct;
- a "host:port" name is rejected before any lookup happens.